Pressing "Annulla" in the wait window during a web exchange does nothing until the current pause between two server questions ends on its own. The office has to sit through the full wait. The button should end a pause at once, and a pause already cancelled should not start. Because the window is application-modal, letting the click through while it waits reaches no other window.

Today VxSleep(milliseconds) runs a local QEventLoop with an end timer and a quit-poll timer. It always runs with ExcludeUserInputEvents, so a click on "Annulla" is never delivered while it sleeps. It has no tie to the wait window either. The window only sets m_cancelled, which the working loop reads at its next step. In scripted runs the sleep just records the duration and calls onSleep. I'll give VxSleep an optional TfmVxWait pointer and hold it in a QPointer, since the window could be deleted while the loop runs. I check for cancellation before sleeping and again after the loop. When the window takes input, meaning cancel is offered and it is visible and modal, the loop runs with AllEvents. I connect the window's new cancelRequested signal to the loop's quit, so the pause ends at once.

After the loop the quit check still comes first: an interrupted pause throws quitting before a cancel is reported. In scripted runs onSleep may press Annulla, so I check again after it. Tests should pin three things: EVxCancelled is raised when the window was cancelled beforehand, when onSleep cancels, and when a real sleep is cut short well before its duration. A call with no window should behave as it does now. The callers in the web connection probably need to pass their window through.